The data window and its controls still carry terse, unclear names: the class Ti, fields such as ELength, RBDecimal, RBSwFloat and cbEnableASCII, and DisplayFormat values with an RB prefix. New readers cannot tell what a control does without opening the form. The data window, its controls and the display formats should have descriptive names, and the GUI fill-grid benchmark should keep building and running against them.

The GUI fill-grid benchmark, built only under MMS_BENCH_GUI, constructs a Ti window, writes "100" into ELength, and puts the eight format radio buttons into an array indexed by state.range(0). The order is decimal, integer, hexadecimal, binary, float, swapped float, double, swapped double, which matches the declaration order of DisplayFormat. When state.range(1) is nonzero it also checks cbEnableASCII. The window type and its members are being renamed, with the header becoming datawindow/DataWindow.h and the controls becoming lengthEdit, decimalButton through swappedDoubleButton, and asciiEnableBox. So this benchmark has to follow, or the GUI build breaks.

I am only changing names here. The benchmark logic stays as it is, and the button array keeps the enum order, so each range index still selects the same format as before. DataWindow's constructor takes a WindowTable pointer, and passing nullptr is what the benchmark already does. I need to check that nothing else in the benchmark refers to the old names. A GUI build of the benchmark with every Formats argument is enough to confirm the change. The write-dialog tests and the formatting switch get the same renames in step with this.